The view tests are brittle and duplicate each other. Several of them assert exact pixel sizes for sheets and panels, so they fail whenever a style or font changes. They also repeat transport-level error cases, such as an unsupported response or an oversized body, which the transport's own test already owns. I want the view tests to check only what the views own: that the sentence they are given is shown, and how the views behave.

Right now `parseFailuresShowTheirSentence` feeds the quick-add view four answers. The first is a 500. The second is a 200 whose body is `{"draft":{}}`, which expects "The server returned an unsupported response." The third is a 200 padded past `NativeHTTP::defaultMaxBytes`, which expects "The server response is too large." The last never answers and times out. Two of these only restate how the transport turns a body into a sentence. That mapping belongs in the transport's test. When it is repeated here, any change to the wording or to the size limit breaks a view test that has nothing to do with it. I'll keep one case where the server answered (the 500) and one where it never did. Between them they prove the view shows whatever sentence it receives. I'll add a short comment that says this, so nobody adds the other cases back. The sibling test for event saving gets the same trimming: its 422 and too-large cases go, and the dropped-connection case stays.

The size checks have the same problem. The workspace test compares the quick-add sheet to 440×540, the menu panel test compares the panel to 380×640, and the details dialog test elsewhere expects 480×500. These sizes depend on the layout and the platform style, and they don't describe behaviour. I'll drop those comparisons and leave the visibility, content and loading checks alone. The tests should still confirm that the sheet opens and is visible with the draft text, that the panel loads each time it is shown, and that the details dialog uses the accent colour for links.